Walking a table (foreach, sq_next, clone, and whatever writes tables out) visits slots in an order of our own, not the order Squirrel 3.0.3 produces for the same inserts and removals. Scripts and tools that print, serialise or compare table contents therefore give different output from 3.0.3, which breaks expected-output tests and makes behaviour harder to reason about when porting. Tables should place, grow, shrink and walk their slots exactly as 3.0.3 does, for string, integer, bool, float and other keys. Lookups must stay fast even when many long string keys share a common start.

Today a table is a chained scatter table over a power-of-two node array. A string key is placed by the same hash the intern table uses, a float by a mix of its bit pattern, and the array doubles only when no free node is left. Find follows the chain from the main position until it hits the key or the end. Because placement and growth differ from 3.0.3, the node order that iteration follows differs too, and iteration order is just node order.

To match 3.0.3 I have to reproduce its placement hash and its layout rules, not just its bucket count. For strings, 3.0.3 seeds the hash with the length and mixes one signed byte per round, stepping by (len >> 5) | 1. A long string is therefore placed by a prefix of its bytes. That hash is too weak for interning, so I keep the existing intern hash and add a second one, stored per string as tablehash. sq_hashbytes computes both in one pass and returns the intern hash, with the table hash going out through a pointer. Every caller of sq_hashbytes, probably just the interning path, needs updating. Floats are placed by their value truncated toward zero, so 1.5 and 1 share a main position while staying distinct keys. Integers and bools keep their value, and other keys keep their address mix.

The layout follows 3.0.3's rules. A key goes to its main position if that node is empty. Otherwise either the free-pointer node takes it, or it evicts an occupant that sits outside its own main position and lies above the free pointer. The free pointer moves down to a node with no key and no link, and passing node 0 triggers a rebuild. Removal clears the node but leaves it linked, and shrinks once usage falls to a quarter. A rebuild doubles at three quarters in use, halves at a quarter, or keeps the size, and reinserts the old slots in node order. Size 0 means no nodes yet and acts as 4 empty nodes. RemoveAll halves down to 4, and CloneTable reinserts in node order at the same node count, so clones iterate identically.

The cost of the 3.0.3 hash is long chains. Long strings that share a prefix collapse into one main position, and that must not make lookups linear. I won't change placement, because that would break the order I'm trying to match. Instead, the first time a lookup walks a long chain it builds a secondary open-addressed index keyed by a full-content hash, and the table keeps it from then on. Find stays inline for the first two chain nodes and hands the rest to FindFar, which can use the index. Every insert, eviction move, removal and rebuild must keep the index in step, or lookups will miss keys.

Signed-char reading matters for bytes above 127. Getting it wrong changes the order silently, only for non-ASCII keys. The evict-versus-free-pointer choice and the rule that removed nodes stay linked are also easy to get subtly wrong, with no effect on correctness but a visible effect on order.

Tests should pin the exact foreach order against 3.0.3 for mixed key types, after deletions, across growth and shrink boundaries, after clear, and for clones. They should also cover non-ASCII strings, float keys such as 1.5 and 1 coexisting, and many long shared-prefix string keys. Those keys must all be found, including after removals and rebuilds, without lookups degrading.